In the trenching panels, the small "Top" and "Bottom" captions that appear next to the top-width and bottom-width fields are too big for the space they get. They use a 9.75-point bold font in a box 615 units wide, so "Bottom" is clipped or crowded and looks out of place beside the other field captions. Both panels (Picture3 and Picture2) have this problem. The captions should fit fully inside their area and look like the rest of the form. Their positions, height, bold weight and hidden-by-default state should not change.

Each trenching panel defines two caption labels inside an X-macro list. In Picture3 they are Label129 ("Top") and Label130 ("Bottom"). In Picture2 they are Label107 and Label108. Each label sits at x 1800 with a width of 615 and a height of 315, in sans 9.75 bold, and starts hidden. It lines up at the same y as the matching top-width or bottom-width TRENCHING_PANEL_FIELD: 540 and 960 in Picture3, 450 and 780 in Picture2. Those fields are hidden at first too, and probably appear together with the labels when the trench shape calls for separate top and bottom widths.

The problem is size. "Bottom" in 9.75-point bold needs more horizontal room than 615 units give it, so the text gets cut off or pressed against the edge. I'll fix it in two ways at once. I'll drop the font to 8.25 bold, which probably matches the other small captions in the form, and I'll widen the box to 700. Changing only the font might still be tight with different metrics or DPI scaling. Changing only the width would leave a caption that looks heavier than everything around it.

I keep x, y, height, the bold flag and `.hidden()` as they are, so the alignment with the width fields stays the same. Widening to 700 moves the right edge from 2415 to 2500. I still need to check that this does not run into whatever control sits to the right at those rows. I don't know the field's geometry from here, since TRENCHING_PANEL_FIELD hides it, so I should look at what x the field's input box starts at. If the box starts before 2500, the width has to come back down.

All four labels must change the same way, so the two panels stay consistent. A test should check that the Top and Bottom labels in both panels have width 700 and font size 8.25 bold. It should also check that their positions and hidden state are unchanged, and that each label does not overlap its neighbouring input at that row.